The figure-drawing routines (point marks, lines, circles, labels, whole-figure passes, locus traces) take the entire application object even though they only read the object store, the view scale, the canvas and a few display settings. This ties the view layer to the shell and the mode stack, so the figure-drawing tests and anything else that paints must build and pass a full app. Drawing should depend only on what it actually uses, so painting is easier to test and reason about. It must look exactly the same as today, including hidden labels, erasing, palette warnings and locus redraws.

Today every drawing entry point, including DrawFigure, DrawObject, DrawPointMark, DrawLineObj, DrawCircleObj, DrawLabel, DrawWithOverrides, LocusStep and LocusRedraw, takes an App&. Inside, they reach into app.store.Objects, app.view, app.canvas and app.locus. The drawing source includes shell/app.h and interaction/mode_stack.h for that reason. The tests follow the same pattern. Helpers such as AddPoint, AddLine, AddCircle and SetScreen take the app, PaletteColor takes the app only to get at the platform's message sink, and the label switch lives at app.NotChrDisp.

The cause is plain coupling. The view layer does not need the shell, but it sees all of it because the parameter is the whole App. I want the drawing code to take a small read-only bundle of references to the store, view and canvas, plus whatever the label-hiding rule needs. Callers in the shell build that bundle from the app. LocusStep and LocusRedraw also take the LocusStore explicitly, because they mutate the trace counts and layers. Keeping that mutation out of the shared bundle makes it obvious who writes what. One alternative is to pass store, view and canvas as three separate arguments everywhere. That makes every call site longer and breaks again whenever one more dependency turns up, so one const context object is the better shape. Another alternative is templating on an app-like type, which would only hide the coupling.

The rest follows from that choice. The display settings move under app.settings, so the tests read app.settings.NotChrDisp. The test builders take a store rather than the app, since building objects has nothing to do with the shell. AddLine becomes AddLineThrough, which describes what it builds. SetScreen takes the view and canvas it actually touches. PaletteColor takes the platform, because reporting an out-of-range index is the only reason it needed the app. The shared fixture moves under a support directory, and it gives DrawingTest a dc() accessor so each test gets the context for its app. The standalone length test has no fixture, so it builds its context with DrawContextOf(app). The locus trace tests change the same way: DrawRecordByRecord builds one context, and the step and redraw calls pass app.locus.

The edge case I care about most is label hiding. DrawLabel still has to leave labels hidden only in the standard, deform and computing modes when NotChrDisp is set. The test pushes modes on the app and then draws through dc(). The context therefore has to see the live mode and settings, probably by holding references rather than copies, and that still needs checking. Erasing with colour zero must never be skipped. The canvas text colour must not change when a label is left out or the object has no label.

Beyond that, the shell callers and the locus, zoom and view-command code all need their call sites moved to the new signatures. The locus test now includes shell/view_commands.h in place of view/zoom.h, so those commands probably take part in building the context. Every other user of AddLine, SetScreen and NotChrDisp needs updating as well.

The tests should pin down that output is pixel-identical through the new interface. That covers mark sizes and erasure, line reach by type, circle limits near 1000, where labels are placed and when they are hidden, the palette swap of 0 and 7 with the messages for 16 and -3 reaching the platform, the draw order in DrawFigure, overrides, and the locus redraw matching record-by-record drawing. The existing cases already cover all of this once they go through dc().